The conventions test that checks each fatal launch-check message names its own source line covers only Vector_Op. It confirms that the check before the launch and the check after it report different lines of MatrixOperations_Double.cu. Matrix_Op and Tikhonov_Diagonal_Regularization have the same checks, but nothing guards them. Two of their checks could share a line, or reuse a line from another operation, and the test would still pass. Then a user's report of a fatal message could not say which operation failed, or on which side of its launch. The test should cover every such operation and demand that all their reported lines be distinct.

The current test builds a four-element DeviceBuffer and runs Vector_Op twice under Stderr_Of. The first run makes sync 1 fail with cudaErrorLaunchFailure, and the second makes sync 2 fail. Each run must exit with status 255 and print the cudaSafeCall "unspecified launch failure" message with a line number in parentheses. The test then compares only the two line numbers of that single operation.

The gap is that the other operations in the file share the same checking pattern and are never exercised. A check pasted between functions would give the same line twice. So would a macro placed so that two checks expand on one line. Comparing pairs within each operation would still miss a line shared across operations, and the user's report needs every line to be unique among all of them.

I plan to keep a table of callables, one each for Vector_Op, Matrix_Op(d, d, 2, 2, 0.0, 0) and Tikhonov_Diagonal_Regularization(d, d, 2, 1.0). Each call is small enough for the four-element buffer. For every operation and for sync 1 and 2, the test runs it in the child process and asserts the exit status. It matches the message with regex_search rather than regex_match, because the sanitizer build may add its own warning. It then collects the captured line. At the end it sorts the lines and checks with std::unique that no duplicate remains. That test catches any shared line across the whole set, not just within one operation. It needs the algorithm header. The test's name and its leading comment should describe every operation and say why the distinct lines matter.

One thing still needs a look: each of these operations must really pass through two synchronising checks. If an operation had only one, the sync-2 run would not fail, and the EXPECT on the exit status would report that instead. It is also worth confirming that Matrix_Op with op 0 on a 2×2 shape really launches a kernel. Otherwise its sync points might not be reached. The test pins down three things: six fatal messages, each of the expected form, and six distinct source lines.